In the filter pass, each informative step writes out the filtered covariance and then reads it back in full just to predict the next one. This happens even when nothing is being stored. Each k×k prediction also does twice the product work it needs, then averages the two triangles. This cost matters in long runs and large state spaces. Make the covariance step cheaper while every pass keeps producing bit-identical predicted covariances.

Right now `filter_pass` always calls `rank_one_update` to build `Pf = P − g·g'/F`. It then calls `predict_cov(Pf, work, P_next)`, which forms the full T·M·T' + R·Q·R' and symmetrizes it by averaging mirror entries. The uninformative branch predicts straight from `P` in the same way. When `store` is false, `Pf` is only scratch: one k² pass writes it and later passes read it back. Forming only the lower triangle and mirroring it is as accurate as averaging, because the two triangles differ only by rounding. It also halves the product and skips the averaging sweep.

I'll split on `store`. When storing, `out.filtered_cov` needs `Pf`, so I keep `rank_one_update` and follow it with `predict_cov_lower`. Otherwise I call the fused `predict_updated_cov`, which, for a T with disjoint unit runs, forms each Pf entry the product reads where it is read, the same way `rank_one_update` does. Both paths must predict through the same lower form, so the uninformative branch switches too. If only one branch changed, the stored and unstored runs, or the informative and uninformative steps, would carry different P.

A test should check that `P_next` matches bit for bit with `store` on and off, for a T with disjoint unit runs and for one without. It should also check that the stored filtered covariance is unchanged.